When a completion routine returns STATUS_MORE_PROCESSING_REQUIRED after waking another thread to reuse the IRP, IoCompleteRequest still writes the IRP's state after the routine returns. That races with the new owner. Completion should leave a kept IRP untouched once the routine has returned.

Today IoCompleteRequest calls the completion routine and only afterwards decides the IRP's state. If the result is STATUS_MORE_PROCESSING_REQUIRED, it sets state_ to Idle at the top of the stack or InFlight below it, then returns. A routine that keeps the IRP may already have handed it to another thread, for example a reader woken to reuse it. That thread can reissue the IRP while we are still writing state_ afterwards, so our write can clobber the state the new owner has set.

My fix is to settle the state before the call. At the top, the issuer owns the IRP, so I set Idle first. If the routine keeps it, I return without touching the IRP at all. If not, I set InFlight and continue as before. Below the top, a kept IRP probably stays InFlight already, but I should confirm that by checking how the state is set earlier in the unwind.

A test should have a completion routine signal a second thread that reissues the IRP immediately. It should then check that the state stays consistent and that nothing writes to the IRP after the routine returns.